The DICT client tests, and several other sources and tests across the project, do not match the layout the project's formatter produces. Some lines run past the column limit, constructor bodies and short functions are wrapped inconsistently, and table initialisers and trailing comments are not aligned. Because of this, running the formatter over the tree produces a large unrelated diff, and a format check would fail. The code should be brought exactly to the formatter's output so that later changes show only real edits. Behaviour must not change.

In the DICT client test file, several lines are longer than the formatter's column limit. These include the one-line `ScriptedChannel` constructor with its initialiser list, the `replyWords` expectation with an escaped quoted name, the `Session` reply list in the define test, and the `EXPECT_EQ` on the found definitions. Other files show the same problem. The `define` declaration and definition in the client exceed the limit, and so does the `push_back` of a `Definition`. Some tables and trailing comments in the deck, track and stat tests are not column-aligned. A few short functions, such as `trackThree` and a one-statement `TEST_P`, are spread over several lines where the formatter would merge them.

The fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping to a style I choose would only drift again, so I will not do that. I will also not change the formatter configuration to fit the existing code, because the rest of the project already follows it. The constructor body becomes an empty pair of braces on separate lines after the initialiser line, which is the form the formatter prefers for a wrapped constructor.

The edge cases are inside the literals. The raw strings (`R"x(...)x"`) and escaped backslashes such as `"Dot \\Dot\\, n."` have to come through byte-for-byte. Only the breaks between elements should move, never anything within a literal. The wrapped reply list must keep the same order: "Dot \\Dot\\, n." followed by "..5 of an inch", "...", and ".". The expected body string stays exactly as it is. Other changes also have to be purely positional: the aligned comments in the track test, the reflowed `qWaitFor` lambda, and the `std::pair` loop range.

No new test is needed because no behaviour changes. Building and running the existing suites is enough to confirm the reformatting is neutral, and the DICT define test will still check dot-unstuffing and the sent `DEFINE * "dot"` line. Running the formatter a second time should then leave every file unchanged.